The document layer still carries the name of the editor component it was first built around. The document class, its manager, the navigation header and the accessor that returns the code editor are all named after that component, yet the editor is now our own code editor. Readers have to map the old names onto the current design, and new tests keep spreading the misleading vocabulary. I want the document, document manager, navigation and editor accessor names to describe what they are, with no change in behaviour, and every caller and test updated to match.

Today a document is a TQNSynEditDocument, the manager that opens files and keeps navigation history is a TQNSynEditDocumentManager, and a document hands out its editor through SynEdit(). That editor is already a TQNCodeEditor, so the prefix only records an old dependency. It does not describe the class. The navigation support lives in a header named QNSynEditNavigation.h. This test file includes that header, declares its document pointers with the old type, and calls SynEdit() to reach the editor for RowColumnToPixels, CaretXY and MouseDownHandlers. The untitled test also calls the static ExpandFileName on the old class.

The cause is naming, not logic. I want the names to match the domain: TQNDocument, TQNDocumentManager, QNDocument.h, QNDocumentManager.h, QNEditorNavigation.h, and an Editor() accessor that returns the same TQNCodeEditor*. I could keep typedefs or a forwarding SynEdit() so that callers migrate slowly. That leaves two vocabularies living side by side, and the old one would keep appearing in new code, as this suite already shows. This is a test-heavy codebase with a limited number of call sites, so a single rename everywhere is cleaner than aliases. I am not keeping compatibility shims.

Because this is a pure rename, the tests should not change what they assert. In this file the ctrl-click helper still presses and releases with Qt::ControlModifier at the pixel for a buffer coordinate plus a small offset. The cross-file jump still expects two documents, the caret at {7, 1} in Beta, and two history entries that end in Alpha.uc and Beta.uc. The add-on test still expects four mouse-down handlers, and it expects the navigation's current file name to follow the index name through SaveAs, compared against ExpandFileName of the new path. Only the type names, the include and the accessor change.

The other parts of the project need the same treatment. That covers the method navigator fixture, whose SetOnDocumentChanged callback takes the manager and document by reference, and the main-editor controller and main-window fixtures that include the old headers. Helpers such as Open and SetText in those fixtures also return or take documents. The production side needs the same renames. That includes the headers and classes themselves, the manager accessor on the main window, the bench's Documents member type, and the parts of the app that subscribe to document events. I still need to search the whole tree for SynEdit and TQNSynEdit to catch anything left over, including strings and comments that mention the old names.

The edge cases are mostly about the build. A stale include of a removed header only shows up when that file compiles, so I want a full rebuild of every target, tests included. Anything that reaches the editor through a lambda or a template argument could keep the old spelling until it is instantiated. Forward declarations of the old class names in other headers would also survive quietly, so they need a search too.

As for tests, the existing suites already pin the behaviour, since they exercise opening, ctrl-click navigation, history and the untitled SaveAs. Passing them unchanged in meaning is the check I need. I am also adding a document manager suite written against the new names from the start. It covers reusing only a blank, unmodified untitled tab, activating an already open file without reloading it or re-indexing it, and reopening read-only while keeping unsaved edits. Those cases lock down manager behaviour that a careless rename of member functions could otherwise disturb.